The rule for comparing file names without regard to case is written out by hand in several places. That includes a private comparison in the path code, a copy in the save planner, and separate extension checks for set files and library saves. Every place that matches file names should use one shared rule, so that they cannot drift apart.

Today `same_ignoring_case` sits in the anonymous namespace of the path code. It lowers only ASCII 'A' to 'Z' on both sides and requires equal length. The save planner keeps an identical copy, `lowered_equal`. `ends_with_set_extension` lowers a four-character tail and compares it to ".ovv". `ends_with_lowered` folds only the name side, because it assumes `end` is already lowercase. Four spellings of one rule can drift apart. I would rather expose the existing function than keep copying it or add a new helper elsewhere. So I move it below the namespace's closing brace and declare it in the header next to `resolve_path`, with a comment saying it matches file names.

Once it is exposed, the callers reduce to a length guard plus a call on the tail substring. The guards stay as `>=` so that names shorter than the suffix still return false. One small shift is that `ends_with_lowered` now also folds `end`. That is harmless, since its suffixes are probably lowercase already, but it is worth a look. A test should pin down that letters of mixed case match, that strings of different lengths never match, and that non-ASCII bytes are compared exactly, with no folding.